Several test files each carry their own private helpers for decoding little-endian 16- and 32-bit values and .kmr sample blocks from raw file bytes, under different names. The tests should share one set of these decoders, so the byte layout is read the same way everywhere and kept in one place.

In this test file, Le32 and Le16 are defined locally in the anonymous namespace. Le32 builds a 32-bit value from four bytes, least significant byte first, and Le16 combines two bytes. LeFloat is built on top of Le32. Other tests duplicate the same logic: the run tests have Long and Block, and the record-command test decodes a 16-bit word inline. The shared test support header, DataFilesTestSupport.h, now provides Le16, Le32 and Block in the testing namespace, so I delete the local copies here and add using-declarations next to the existing ones for ReadAll, WriteKmr and the rest.

LeFloat stays local. Only this file needs it, and its Le32 call now resolves to the shared function. The shared versions must keep the same signature, taking a string and a size_t and returning int32_t or int16_t, so the existing call sites and signedness do not change. The existing tests are the check: header fields, sample blocks and floats should decode exactly as they did before.